When the tab pages are rebuilt, a page that becomes current partway through tries to load its sub-list too early, against pages that are still changing. A new action line on the actions grid is also not tracked per line. Sub-lists should load once the pages are built. Forgetting loaded sub-lists should reset the actions grid's per-line state, the same way it already does for the refurbishment grid.

TabsChange currently reads the current page index and calls LoadSubList whenever that page's SubListLoaded entry is false. While UpdateTabDesc rebuilds the pages, the current index can move and fire TabsChange. The sub-list is then loaded against a half-built page set. I'll add a Building flag to FormState and set it for the duration of UpdateTabDesc with a guard that restores the previous value, so nested calls behave. TabsChange returns early while the flag is set, and the builder calls it once the pages are done. I prefer this to undoing a premature load afterwards.

The actions grid also needs per-line icons like FrevoIcons. I'm adding ActionIcons, where 1 marks a new action. TestActionUpdate will derive Record.NewAction from it, so ForgetLoadedSubLists must trim ActionIcons to at most one element too. The saving test should set ActionIcons rather than NewAction. A test should also check that TabsChange loads nothing while Building is set.